Voices with several enabled filter sections spend too long in the filter stage. Each enabled section filters the whole block before the next one starts, and each section's work is a chain of dependent steps that leaves the CPU idle between them. The same output should come out faster, bit for bit, in both the parallel and the serial (in-place) filter modes, with saved filter state unchanged as well.

Today `runFilters` walks slots 0–3 and calls `processBlock` on each enabled `filterSections[slot]`. In parallel mode it reads from `scratch` into a zeroed `block` with k = 1; in serial mode it works in place on `block` with k = 0. Each call runs two direct-form-I recursions, left and right, and each output depends on the previous one. I want to collect the enabled sections in slot order and hand them over two at a time to a routine that steps both sections inside one frame loop, so four independent recursions overlap. With an odd count the last section still goes through `processBlock`. Counts of zero through four all have to work.

The pair must match the two sequential calls exactly. Within each frame, the first section's result goes into `destination` before the second section reads `source`. So when `source` is `destination`, the second section still filters the first's output, and the order of the additions into `destination` stays the same. The `Recursion` history also moves to double. Widening a float to double is exact, so the values do not change, and `save` narrows them back. A test should run all sixteen enable masks in both modes over several blocks. It should check that the output buffers and the stored history match the one-section-at-a-time results bit for bit.